When a shader variable's initial value is missing its terminating semicolon, the compiler keeps consuming the following declaration as part of the value. It then reports "expected ';'" at a far-off line, or at end of input. The error should instead point at the line where the semicolon is actually missing, so authors can find the mistake quickly.

The initializer-skipping loop advances token by token, tracking bracket depth. At depth zero it stops only on ";" or ",", or on ">" when inside an annotation, and it throws CompileError with "expected ';' after the initial value" only when it reaches Tok::End. So when a semicolon is forgotten, the next line's declaration, and often the rest of the file, gets swallowed, and the error line is wrong. I'll also stop the loop at depth zero when an identifier that clearly begins a declaration follows a non-punctuation token. A storage keyword, a numeric or object type, or a known struct name all qualify. Stopping there lets the caller's semicolon check report the right place. The check on the previous token avoids stopping inside expressions like a constructor call, where a type name follows "=" or "(".

I'll put the word test in its own helper, StartsDeclaration, reusing NumericType, ObjectType and structs_. "technique" is also matched case-insensitively. Tests should pin down that a missing ";" reports the line where the semicolon is missing, and that initializers written as constructor calls such as float3(...) or with cast-like types still parse.